The recorded-output test for preset files, state chunks and saved preset files is fragile and bulky. It writes numbers to 12 significant digits, which still lets last-bit differences from run-time-selected vector code or sanitizer builds leak through. It also dumps the raw bytes of every factory preset chunk and every saved preset file, even though each preset's values are already recorded. The wanted recording is smaller and steadier across builds while still showing the chunk and file format.

The Recording class formats each value with "%.12g" before comparing with a relative tolerance. Twelve significant digits sit close enough to double precision that sums computed by different vector paths, or under sanitizer builds, can differ in the printed text. Dropping to eleven digits gives one more digit of margin, and the relative tolerance stays in place. The class comment states the digit count, so it has to say eleven as well. Any stored expected recording probably has to be regenerated, because every number line changes form.

In PresetFilesWrittenAndReadBackAndStateChunks, the first loop records each factory preset's name and then RecordBytes of its chunk. The second loop saves each preset to a file and records the file's bytes. For a large preset bank that is a lot of raw bytes that say nothing new, since the preset values are recorded elsewhere in the test. I could drop the byte dumps entirely, but then a change to the chunk or file layout would go unnoticed. So I keep the bytes for the first two presets only, i < 2. Because saved files alternate by i % 2 between the bare path and the ".vqp" suffix, presets 0 and 1 cover both naming forms.

The "factory preset" and "saved file of preset" text lines, and the load-back check, still run for every preset. Only the byte payloads are thinned. A short comment explains why only two are kept. The test should still pin down that every preset loads back under its name, and that the two recorded chunks and files match byte for byte.